When a chessboard is turned so that the squares' diagonals run along the image rows, a corner's dark wedge can lie exactly along direction 0. FastX's angle list then reports it as -0, which reads as a bright wedge. The detector mistakes the colours and starts the board at the wrong corner. Dark wedges must always be reported with a negative sign, even along direction 0.

In `FastX::calcAngles`, each extremum's direction E is wrapped into the range 0 to pi. The code pushes E for a maximum and -E for a minimum, so the sign is what separates a bright wedge from a dark one. When the profile is symmetric about direction 0, for example with equal means at 45 and 135 degrees, the parabola offset is exactly 0. E then comes out as 0, and a dark wedge there becomes -0. That compares equal to 0, so any test like "angle < 0" treats it as bright. Comparing signbits everywhere downstream would be fragile. I'll write the dark wedge as -pi instead, since it is the same line. So for a minimum I use -E when E > 0 and -pi otherwise. `kp.angle` keeps using E as before, so it still reads 360 for E = 0.

The header comment on calcAngles needs to say that a dark wedge along direction 0 comes out as -pi, never -0. The unit test should use uniform four-sample profiles. With {10,120,200,120} I expect the list (-pi, pi/2). With {200,120,10,120} I expect (0, -pi/2). Both keep kp.angle at 270. The test should also assert directly that the first entry is negative exactly when it is the dark wedge. The chessboard origin test should probably add turns at 45 + k·90 degrees, with and without tilt, plus small offsets around them. Those are the poses where the colours were confused.